The surrounding-fault sweep over the setting windows covers opening, saving and copying files, but it misses several things a user does every day. Nobody checks saving the feed-pitch window, or writing the workbook reports from the speed-parameter, customize and feed-pitch windows. When the target folder is read-only, full or missing, we don't know whether these operations refuse, tell the user and keep the window's edits, or whether they fail silently or lose work. Each should join the sweep under every fault, and each should succeed once the fault is mended.

Today the `SettingSweep` fixture runs each entry of `operations()` against every `Surrounding` fault. An entry prepares files and returns them, and the fault is laid on the first of them. The entry then runs its action and checks the outcome, and some entries also check that the window still holds its edits. The entries reach the main window, the customize window through `mnuCustomize`, and the header and copy dialogs. The speed-parameter window and the feed-pitch window have no helper at all, so their save and report buttons sit outside the sweep. The step sweep has the same gap for its print report, and I'll add a matching `StepReport` entry there.

First I need a way to find those windows. Both are MDI children, so I'll look them up by `objectName` ("fParam", "fOkuriParam") and cast to `EditingWindow`. A closed window lingers until its deferred delete runs, so the lookup flushes `DeferredDelete` events first. That keeps a window closed by a successful operation from being found again. The speed parameters open from `mnuParamContent` at the speed item. The feed-pitch button is guarded: it wants Shift and Control held and a yes to a confirmation. So `openPitch` sets `heldModifiers`, scripts `vbYes` and then triggers `keyOKURIPARAM`, which is how a user gets in. To make the pitch window dirty, I'll type into grid `fg1` the way a user does: click the cell, F2, backspace, a digit, Enter. Then I assert `IsChanged()`. Using keystrokes rather than setting the grid directly tests the same path a user's edit takes.

For the pitch save's success check, I don't know a fixed offset for the pitch in the .etb the way `s01InTable` knows S01. So I'll record the first file's bytes right after prepare and before the fault is laid, in a new `laidOut_` member. Success then means the file now differs from those bytes and the window is no longer changed. Kept means the window is still changed. `openEtb` edits S01 only in memory, so the file as prepared is still the untouched copy, and a byte difference can only come from the save.

For the reports, `exportWorkbookTo` scripts the file choice before BTN2 is clicked. The customize and pitch reports write to a new path, so success is simply a non-empty file. The parameter report instead writes over an earlier workbook that holds plain text. There a non-empty file would prove nothing, so success is that the file now starts with "PK", the zip signature of a real workbook. That covers the overwrite case, which is where a careless writer truncates first and fails halfway. These report entries give no kept check, since a report leaves no edit behind that could be lost.

Splitting `openCustomize` out of `openCustomizeAndChange` lets the customize report open the window without changing it. One edge needs care: a gtest `ASSERT` inside a void helper only returns from that helper, so the prepare lambdas carry on after a failed open. The later null dereference would then crash instead of reporting. I'll keep the re-assert in `openCustomizeAndChange`. Whether the report lambdas need the same guard still needs a look. I also need to check what `readFile` returns for a path that doesn't exist yet, because `laidOut_` is read for every entry, the report targets included.

The test should pin down that every new entry is refused and reported under each fault, with the file the fault was laid on left as it was. Where there is a kept check, the pitch window must still hold its edit. Once the fault is mended, the same click must produce the saved pitch or a real workbook. I'll also tidy the include order and a few long lines while I'm in the file.